Some application-level helpers, such as the duplicate-supplier tool path lookup and the unhandled-error dialog, sit directly in the top-level mirax namespace. Meanwhile the Sagres error-report code defines its functions with qualified names. These helpers should live in the namespaces of their own modules, so the top-level namespace stays small and ownership is clear. Behaviour must not change, and the tests must still compile and pass.

Today this test file calls mirax::duplicateSupplierToolPath and mirax::showUnhandledError. Those helpers are moving into mirax::app, so every call site here that spells mirax:: has to change or it will no longer compile. The error-report dialog source is also being wrapped in namespace mirax::sagres. That turns the out-of-line definition of previewErrorReport into a plain name, and the call inside btnImprimirClick no longer needs qualification. MessageIcon and DbError stay under mirax and mirax::db, so those references in the tests are left as they are.

I am adding using-directives for mirax::app and mirax::sagres at the top of the test file. The test bodies can then use unqualified names from those namespaces, for example the TFrmErros dialog. The explicit mirax::app:: calls stay, because a short name could clash with something else brought in. Re-exporting the old names from mirax would keep call sites unchanged, but it would defeat the point of the move. The tests only need to pin down that behaviour is unchanged: the tool-failure message still appears, and the unhandled-error messages still use the application title and the Error icon. Other callers of these helpers in the project probably need the same requalification, which still needs a check.